The reservation-info reply treats "ErrCode" as success only when it reads exactly "0". A number field can come back as "0.000" or with padding, and such a reply is wrongly counted as a failure. Success should be judged by the field's numeric value.

Right now DMReservationInfo::reply takes the first row and compares the text of "ErrCode" with the literal "0". Any other spelling of zero fails that check, and "0.000" is what a number field probably produces. Several of the other reply handlers that change with this one have the same weakness, and they are being moved to the shared servernumber helpers in comm/recordset. This handler should go the same way so that all of them parse server numbers in one place.

I compare wholeValue("ErrCode") against 0 instead of calling value(). A fractional code should not pass as success. An optional that is empty, meaning the field is missing or has no value, compares unequal to 0, so such a reply stays a failure, which is the conservative choice. I considered toIntWithName, but I don't rely on how it handles text or decimals, so I leave it alone. Tests should cover "0" and "0.000" as true, and "1", an empty value, and a missing field as false.